The background dialog places a scanned form on the page, but the operator cannot see where it put the sheet or how the report's text fields fall on the scan. A wrong placement only shows up on a misprinted form. When placement is refused, for example a scan on a white lid with no visible sheet edge, the dialog needs to say why, draw nothing as if it were placed, and still let two reference points place the scan. Realistic flatbed scans should test all of this, including blue-printed forms where the drawing must stay visible.

The dialog tests today feed in images from the synthetic scan generator only. They check that the dialog registers a scan by itself, explains identical marks, and names an unreadable image, with the OK button disabled. None of them look at what the scan view draws over the image. As far as I can tell, the view probably drew only the found rules, so nothing pins down that the sheet outline and the text fields are drawn where the page really lands. The new overlay, which has paper, fields and rules, and the contrasting overlay colour need tests that use scans shaped like real ones.

So I use the flatbed generator that the command-line tests also use. I add a small helper that scans a shop form at 150 dpi, placed at (108, 100) on the glass and turned 0.7°, with a chosen lid colour. A dark lid (60, 60, 64) shows the sheet edge. A near-white lid (250, 250, 248) hides it, and the scan is larger than the sheet. I build the dialog from a PageBackground and the sheet's paper size, and call setFields directly so the test does not depend on deriving fields from a full Page.

For the registered case, I check that the message mentions placing by the sheet's four edges and the outline, and that the OK button is enabled. I check that the paper polygon is closed (five points) and that each corner lies within 0.1 mm, converted at 150 dpi, of the sheet's corners mapped through the generator's pageToPixel. Both fields must be drawn, and the second field's top-left must be within one pixel of its true place. I require at least half the sheet's rules to appear, not all, because rule finding on a real-looking scan can miss some, and that is not what this test is about. Since the shop form prints in blue, the overlay hue must sit far from 220: more than 120 and less than 240 away.

For the refused case, the message must say the sheet edge cannot be seen and mention reference points. OK must be disabled and the paper outline empty, because drawing an outline after a refusal would look like a placement. I then set two marks at the first rule's start and the last rule's end, at their true pixels. OK must then become enabled and the message must say the scan is placed by two reference points. I click OK and rebuild pixelToPage from the returned background at the stored image's size. The generator's cornerError must stay within ScanRegistration::Tolerance. Going through the stored image matters because the kept image may be smaller than the scan.

For looking at the dialog by eye, I add a helper that grabs the dialog at 960 × 720 and saves a picture only when PIAOJU_KEEP_DIALOG_PICTURES names a folder. Normal runs stay silent and write nothing.

Beyond this file, the test file needs the flatbed scan header. The dialog and scan view must expose overlay(), overlayColour(), setFields, setMark and message() as these tests use them. The message texts have to match exactly, so I still need to check the wording in the dialog.